The IP control table screenshot is captured at a poor moment. It is taken in the Screenshot test after a fresh refresh, while the table holds only whatever the agent returned, and the columns are squeezed to their default widths. The saved image should show a populated table with readable columns, so it is useful as documentation.

Right now the Screenshot test clicks btnRefresh, waits on Settled(), and then grabs the form into ip_control_table.png before opening the entry form in add mode. The list view never sizes its columns to fit its contents, so values get clipped. The refresh also probably leaves the table in whatever state earlier tests produced, which is not a state I choose on purpose. An earlier add-validation test has rows and a known state. So I move the grab to the end of that test, right after the rejected VLAN add is checked, and drop the refresh and the grab from Screenshot.

For column width, I resize the header sections to their contents in TIpCtrlForm::GetDone. I also do it in the OnGetDone hooks of the routing, BOOTP and redistribution forms so all the table views behave the same. The test has to keep asserting that the save succeeds.